Computing rise, transit and set times for a whole catalogue of fixed objects for one night at one site repeats per-night and per-site work for every object. That work is identical across objects. Batch callers, and the catalogue benchmark that measures them, should pay for it only once per night.

Today the catalogue benchmark calls RiseSetTransit::FromFixedPosition(p, midnight, site, h0) once for every position in the loop. Each call receives the same midnight, site and standard altitude h0. So each call probably recomputes the night's sidereal time and the site's latitude sine and cosine, even though they only depend on those shared arguments. For a catalogue, that repeated setup likely dominates the cost.

I am splitting the work into a RiseSetTransit::Night object built from midnight, site and h0, with a FixedPosition(p) member that does only the per-object part. FromFixedPosition should probably stay and delegate to a one-off Night, so existing callers keep working. The benchmark builds the Night inside the timed loop, so its setup cost is still counted once per iteration, and items processed stays equal to the catalogue size times the number of iterations. A test should check that Night::FixedPosition gives results identical to FromFixedPosition for the same inputs. It should include circumpolar objects and objects that never rise, so those flags match too. The benchmark's comment also needs updating to say the shared work is done once.